Search output prints package names, repository names and descriptions exactly as repositories and remotes supply them. If one of those strings carries control characters, it can drive the user's terminal when results are shown. Any text from a repository or remote should be displayed with its control characters escaped, so it shows as plain text and cannot alter the terminal.

In the query formatter, `Format` builds each result line by appending raw strings. The `painted` helper adds its text verbatim, with or without a paint prefix and reset. The bracketed `r.Source` and the indented `r.Desc` are also appended directly. All of these come from outside data, so any escape sequence in them reaches the terminal unchanged. The text module that other parts of the tool are starting to use has an escaping append. I'll route every outside string through `text::AppendEscaped` and include its header. The paint sequences and `kReset` are our own, so they stay raw. Escaping the whole assembled output afterwards would wreck the colours, which is why I escape each field instead. Renaming `painted`'s parameter to `outside`, with a comment, makes clear what it receives.

This goes with similar work in the mirror listing and the progress display, which escape names too. A test should feed a source, name and description holding an ESC byte and a newline. It should check that they appear escaped while the colour codes around them stay intact, both with colour on and with colour off.